The report viewer writes its window place, size and state to the per-user settings file every time the window is resized. Opening or simply viewing a report therefore waits on disk writes, and the settings file is rewritten even when nothing in it has changed. What I want is for the viewer to write no setting while it opens and while it is viewed. The place it took should be stored once, when the window goes away or the program ends. If nothing differs from what is already stored, the settings file should stay untouched.

Today each call to ViewerGeometry::resized goes straight through to the settings store. The class keeps one set of values, height, width, top, left and state. Under its rule, a change of state is stored by one resize and the new size by the next, and a resize while minimised stores nothing. SettingsStore::set opens the ini file, sets the value and syncs it, and does this for every key. Resizes happen while the viewer is being laid out, so opening a report ends up doing several separate disk writes. Each one rewrites the file whether or not the value is new.

I want resized to keep its exact rule but only remember the values. The class then holds two copies, what the window is now and what was last stored. A new save() writes whichever of the five values differ from the stored copy and updates that copy. If the write fails, the failure is reported and the stored copy stays behind, so the next save tries again. frmCrystal calls save from its destructor and also from aboutToQuit, because the viewer may still be open when the program ends. I could have kept the per-key setter and just skipped writing unchanged keys there. That would still leave up to five syncs per save, though. So I add a list form of SettingsStore::set that sets only the keys that differ and syncs once, and only when something changed. SaveAppSettingNumbers wraps it for numbers, formatting them the same way the single-number save does. One subtlety is that a stored value only counts as equal when it reads back as a string. An unquoted "a, b" comes back as a list, so it must be written again.

The existing geometry test changes to match. After a resize the stored keys are still empty, and only save() puts them in. The state-then-size sequence and the minimised case still hold, each now followed by a save. A new test opens a report, settles, and checks that the ini file does not exist yet. It then closes the viewer and checks that the file now exists. Next it sets the file's modification time far into the past, opens and closes the same report again, and expects the time to be unchanged. That pins down both halves: nothing is written while viewing, and nothing is written when the place is the same. The file time needs QFileInfo, QDateTime and QTimeZone in the test.